When a file server answers only on a fallback port, the client saves that port as the user's own file-server port setting. Every other server then starts on the wrong port. The port that worked should be remembered for that one server alone, so the user's setting stays as they set it.

Today `handleConnected` writes `ports.first()` into the shared "Connection/FSPort" setting once any connection succeeds. A port found on one server's fallback therefore overwrites the user's choice for every server. `Connect` deciphers the server address and passes it straight to `CandidatePorts` without keeping it, so at connect time there is nothing to attach a per-server port to. I'll keep the deciphered address in a new `serverAddress` member. On success the port goes to `Servers::instance()->SetWorkingPort(serverAddress, …)` instead of into the settings. `CandidatePorts` then puts that server's `WorkingPort` after the ports the address names itself and before the user's setting and the fallbacks, with repeats removed as now. An explicit port in the address still wins. The `Tools` include probably drops out, and the `ServiceConfig::FileServerPort` comment needs the new order.

A test should connect a portless loopback server whose FSPort is closed and whose fallbacks list the closed port and then the open one. It should check that FSPort is unchanged. It should check that `CandidatePorts` now yields the open port first for the bare address, and that it yields the closed port first when the address names that port.